The recipe reader accepts a seed of exactly 2^53. Larger seeds that a JSON number cannot hold exactly, such as 2^53 + 1, read in as that same 2^53, so a mistyped or oversized seed quietly produces a different dataset than intended. Such seeds should be rejected.

Today readRecipe passes the seed through whole() with an upper bound of 9007199254740992.0, which is 2^53, and the comment claims that whole numbers up to 2^53 are held exactly. That value itself is exact. The trouble is that 2^53 + 1 has no double representation and rounds to 2^53 while parsing. It then passes the check as a valid seed and makes the same set as 2^53. The bound cannot tell the user's true value apart from a rounded neighbour once the number sits at 2^53, so 2^53 has to be excluded too. The cap becomes 9007199254740991.0, and the comment should say why.

Tightening the bound is simpler than reading the raw number text, and it matches how size is already bounded through whole(). Tests should show that 9007199254740991 is accepted and that 9007199254740992 and 9007199254740993 both fail on "seed". Any docs that state the seed range probably need the new upper limit too.